The window-level test suites each set up and tear down their environment by hand. Each one enables standard-path test mode, message box test mode and sometimes file dialog test mode, removes the settings store files, clears the ini cache and drains dialog logs. They do not agree on which of these steps they take. Deferred modal-answering timers are also not tied to the test that queued them, so one test's leftovers can leak into the next. Every window test should get the same clean, isolated environment.

In this test class, initTestCase enables QStandardPaths test mode and MessageBox test mode. init makes a fresh QTemporaryDir, deletes both settings store files, sets MessageBox test mode again and calls Ini::clearCache. cleanup only resets m_shell. The sibling suites do a slightly different set of these steps: some also turn on FileDialog test mode or take the dialog logs, and this one does neither. That drift is the real problem. answerCategoryDialog also queues a QTimer::singleShot with no context object. If a test fails before the modal opens, the lambda can fire later, during a different test.

I want a shared TestSupport::WindowTest with initTestCase, init and cleanup, plus TestSupport::temporaryFolder for m_dir. Every suite then delegates to it instead of copying the steps. In cleanup I reset m_shell first and then call the shared cleanup, so the windows are gone before the environment is torn down. For the timers, I pass TestSupport::testScope() as the singleShot context. The pending lambda then probably dies with the test rather than running in the next one. The other suites' timers need the same change.

The include of aiscript's exportoptionsdialog appears unused, so I can drop it while I'm in the include list. The tests that still need checking are ones that depend on exact MessageBox log contents. Whatever the shared init does to the logs has to match what they expect, and the existing suites should pass unchanged.